The Doppler sequencer's table-building code keeps its own copies of timing figures and small routines that other sequencers also carry. The slot tail of 650 ticks is a local constant here and again in the Doppler timing code. The Doppler slot position is computed inline in the rayline builder as well as in the timing code. The "drop the previous second-line shoot entry" logic repeats what the M sequencer does. These copies can drift apart quietly. I want each figure and routine defined once and shared, with the Doppler tables coming out exactly as they do today.

Today this file has a local kSlotTail of 650. It uses it in two checks: whether the sample volume fits in a line in CalcSequencingTable, and whether the head piece of a split PRP can hold the slot in addDopplerPeriod. In addDopplerRayline it works out ticksPerSample from kSampleClock and samplingFreq, then svStartTicks, then dopplerSlot as svStartTicks plus lineTimeMargin, dopplerLineTime and kAcquisitionTailTicks. AddSecondLineShoot looks up dopplerShootLine under kDopplerKind and removes the last shoot only when that key sits at the final position, and at a position above zero.

The trouble is duplication rather than a wrong number. The Doppler timing file also defines kSlotTail = 650. It places the slot with its own kSlotLead of 128, while this file uses kAcquisitionTailTicks for the same term. The triplex sequencer has a third copy of the slot arithmetic, and the M sequencer has the same find-and-remove code. Two spellings of the lead term in one class are an accident waiting to happen. If kAcquisitionTailTicks is not 128, the timing code and the rayline code already disagree about where the slot sits. The M sequencer swapping its own 128 for kAcquisitionTailTicks suggests the values match, but I still need to confirm that.

So I am moving the Doppler slot tail into a shared header as kDopplerSlotTailTicks. I am moving slot placement into a PlaceDopplerSlot method on the Doppler sequencer, which the timing code and the triplex sequencer also call. Second-line shoot removal goes to DropSecondLineShoot, taking the line and kind. I could have kept local constants and only aligned the values, but that leaves the drift risk in place. The triplex tail stays separate because it is a genuinely different figure, 250 against 650, so I will not fold it into the Doppler constant. Once the inline slot arithmetic is gone, this file no longer needs the kAcquisitionTailTicks and kSampleClock usings. It does need the new include.

Edge cases have to carry over unchanged. A samplingFreq of zero must still give zero ticks per sample. Every sum must still go through saturate on int64_t. The drop helper must return early for a negative line. It must keep the conditions that the position is above zero and is the last entry, so that a table rebuilt since, which holds no such key, is left alone. The helper does not check m_shootTable for null. That is fine here, because AddSecondLineShoot returns early when the table is missing, before calling it. DropSecondLineShoot is defined on SequencerM, so I need to check that SequencerDoppler actually reaches it through its base classes.

The comparisons keep their shape. CalcSequencingTable still rejects when dopplerSlot plus the tail exceeds kMaxLineTicks. addDopplerPeriod still rejects when head is strictly below dopplerSlot plus the tail. Both still print the same messages to stderr. The comment explaining why the Doppler entry is found by key gets shortened, but it still records that foci below the image have no B entries of their own.

Tests should pin down that dopplerSlot and svStartTicks are identical before and after for a few svStartSamples and samplingFreq values, including zero. They should check the boundary where dopplerSlot plus 650 equals kMaxLineTicks and where it is one more, and the same for head in the split case. A second AddSecondLineShoot call should replace the Doppler entry rather than append another. After a table rebuild, nothing should be removed.